Totals across games mix up weapons when a game uses a dialect or mod whose weapons sit in per-game slots that differ from their registry numbers. A weapon's kills in one game can land on another weapon's totals. Per-weapon totals and pair counts should follow the real weapon, whatever slot it used in each game.

Today `resultdata_total::add_game` calls `t.add_weapons(slot)` for each player and `pairs.add(pair, mine, theirs, same)` for each pair of slots. Both read the game's per-weapon counters and the kill-matrix cells by index and take each index as a weapon number. That only holds when each slot carries the weapon of its own number. The game record now hands slots to weapons as they are first counted, so slot w may hold some other weapon, and the totals merge the wrong ones.

The game already knows the mapping, so I pass `game.weapon_numbers()` into both calls. It is nullptr while each used slot holds its own number, which keeps the plain path unchanged for base games. I do not remap inside add_game, since the player record must also hold weapons numbered 32 and above beyond its bit mask. The pairs' add still needs a look so it takes and uses the mapping. A test should run a game whose slots do not match their weapon numbers and check that each weapon's totals, including one above 31, and each pair's per-weapon counts land on the right number.